Two tray tests in the main window test suite each repeat the same eight lines. These lines build the start options, swap in a status item the test keeps a pointer to, sign in and sync, and then check that the pointer was set. Any future tray test would copy the block again. Also, a fatal failure inside the sign-in step does not stop the calling test. The setup should be shared by the tray tests, and a failure during sign-in should abort the test before it goes on with an unset tray.

Today both tray tests, theTraysMiddleClickListsTheLatestUnreadAndOneOpensFromThere and theTrayMenusStarItemFollowsTheSelectionAndStarsIt, copy options(), set makeStatusItem to a lambda that builds a ClickableStatusItem and stores the raw pointer in the test's local tray, call signInAndSync with the moved options, and then ASSERT_NE the tray against nullptr. signInAndSync is a helper that probably uses ASSERT internally. In gtest an ASSERT in a helper only returns from that helper, so the test keeps running after a failed sign-in. Here that means dereferencing m_controller or tray while they are in a bad state.

I'll add a protected fixture helper next to signInAndSync that takes a reference to a tray pointer and does the same wiring. It is a template on the tray type, so a test can supply a different status item subclass without a new overload. Inside it, the call to signInAndSync is wrapped in ASSERT_NO_FATAL_FAILURE, and the non-null check stays at the end. Each test calls the helper under ASSERT_NO_FATAL_FAILURE too, so a failure at either level stops the test. Because the lambda captures tray by reference, the caller's pointer variable has to outlive the controller's call to makeStatusItem. It is a local in the test body, and startOptions is consumed inside the helper, so this holds as long as the controller calls the factory during signInAndSync, which the following non-null check confirms.

Both tests keep their bodies after setup unchanged, so their behaviour should be the same. The check is that they still pass, and that a failing sign-in now ends them cleanly instead of going on into the HUD and menu steps.